The one-pole TPT filter makes every owner compute a per-sample coefficient from Hz, cast it to float and assign it to public fields. The filter then re-derives its gain with a division on every block. This setup is duplicated across voices. The wanted outcome is corners set directly in Hz, with no per-block division.

Today AnalogHihatBuffer::updateCoefficients computes low, high and extra through VoiceMath::onePoleCoefficient. It casts each to float and writes them into the lowCoefficient and highCoefficient members of noiseFilter and noiseExtra for every channel. The tom and snare voices each keep their own coefficientOf helper for the same thing. OnePoleTpt's lowPass, highPass and the pair variants then call gainOf, which divides, at the start of every block and in every single-sample call. The cure is to have OnePoleTpt take corners in Hz and store the derived gains privately. The division then happens once, when the corner changes. Exposing a gain field instead would only move the gainOf math into every owner.

The hihat loses its local float temporaries and calls the Hz setters per channel with g, g * 0.5 and c.noiseExtraHz. svfCoef still needs a float coefficient, so a float-returning VoiceMath helper serves it. Tom and snare switch over the same way, and their coefficientOf and decayOf helpers go away. Gains still default to 0, so an unset low-pass holds and an unset high-pass passes everything. A test should check that filtered output is bit-identical before and after for the same Hz and sample rate.